When the browser child process stops reading its standard input but stays alive, the host hangs. Any thread that sends it a window message blocks on the full pipe for good, and because that thread holds the send lock, every other sender and the shutdown path queue up behind it. Sending should never block for long: messages should be buffered up to a bounded amount. A child that takes nothing from its input for too long should be treated as hung, killed, and its windows told the process ended. Killing must never hit an unrelated process that reused the child's id.

Today `sendMessage` takes `_sendMutex`, checks `_pipesClosed`, and writes the frame synchronously through `_inWriter`, a `Poco::PipeOutputStream` on `_inPipe`, via `cefclient_utils::sendMessageToPipe`. The write blocks once the pipe buffer is full. If the child is alive but has stopped reading, the write never returns. The caller is stuck while holding `_sendMutex`, and `closeChildPipes` and `finish` take that same mutex before they set `_pipesClosed`. So one hung child can freeze every window thread and the teardown path.

I want the write side decoupled from callers. A dedicated frame writer owns the pipe's write handle and queues frames up to a byte limit. A caller waits only when the queue is full, and then for at most a stall time. If the child takes no byte of a pending frame for that long, the writer calls back into the process object, which logs and kills the child. Both limits come from `BrowserProcessSettings`: a 32 MiB queue and a 10000 ms stall by default, so tests can shrink them. I could have kept the synchronous write and added a timed poll on the fd under `_sendMutex`. That would still serialise all senders behind the slowest write and tie shutdown to it, so a queue with its own writer is cleaner. The writer is built right after `launchProcess`, before the stderr drain starts. `sendMessage` quietly drops frames if it does not exist yet.

The kill now comes from a new place, the writer's callback, at any moment, and that exposes an old race in `killChild`. It guards with `_exitEvent.tryWait(0)`. But the exit watcher reaps the child in `_child->wait()` before it signals that event. In that gap the pid is free for reuse, and `Poco::Process::kill` could signal a stranger. I'll add `_reapMutex` and `_reaped`. `killChild` sends SIGKILL via `::kill` only while holding the lock and only if not yet reaped, and treats ESRCH as fine. The watcher first blocks in `waitid` with `WEXITED | WNOWAIT`, retrying on EINTR, so the child becomes a zombie without being reaped and its pid stays reserved. Then it takes the lock, reaps with `_child->wait()` and sets `_reaped`. The early path in `stop()`, used when the watcher never started, must also reap under the lock and set `_reaped`. `killChild` takes the lock itself and releases it before `stop()` locks again, so nothing deadlocks.

Shutdown has to close the writer before marking the pipes closed. `closeChildPipes` and `finish` both call `_writer->close()` first, so a sender blocked on a full queue is released and the child sees EOF. The header loses `_inWriter` and gains the writer pointer, a forward declaration and `<mutex>`. Its comment on `sendMessage` should say that a frame is queued, that waiting happens only while the queue is full, and that it lasts at most the stall time.

I also need to check that after the kill, the normal exit path runs as usual: the watcher sets the exit code and the windows get their "process ended" notification. The settings comment promises that, so I need to confirm `watchProcessExit` delivers it whatever the exit cause. The log message in `childUnresponsive` should state the configured stall time so the cause is clear.

For tests, the fake child gets a `!stop-reading` script. It stays alive, logs a timestamp and reads nothing more. A test should then flood `sendMessage` and check three things: senders come back within roughly the stall bound rather than hanging, the child is killed, and open windows are told the process ended. Another test should check that a stop or finish during a full queue unblocks senders. It is also worth checking that killing after the child has already exited and been reaped does nothing.